When a slow answer begins before its request is resent and then runs into the answer to the retry, the exchange can store that frame as the mismatched answer to compare later copies against. A later frame can then be accepted against a copy the unit never really sent. Only a frame that is verifiably one whole frame from the unit, begun after the last try, should be kept for that comparison.

Right now `CheckByteTaken` stores a rejected frame in `mismatched_` whenever the exchange is in flight and `LCmd(frame).Id()` equals the addressed unit. `Answers` has a similar weakness: it only checks `IsWholeFrame` and counts on a frame without end delimiters parsing with device ID 0. Neither looks at the end delimiters. Neither can tell a frame kept across a retry from one begun after it. A kept frame that ran into the next answer may be cut short, or a DLE ETX in the new payload may make it look framed right. So it is no copy to compare with. Only the assembler knows how it found the frame, and it now reports that through `LFrameFound`.

I add a `remember` argument so the caller can pass on whether the assembler vouches for the frame: framed right, and not earlier than the last try. That call site still needs a look. Inside, I also check `FramedRight` and compare the sender byte directly instead of going through `LCmd`. `Answers` switches to `FramedRight` so it no longer relies on that parse quirk. The `askedSince && frame == mismatched_` acceptance stays as it is. The test should pin down a slow answer with its own check byte, begun before a try. It must not be stored for comparison. The answer to the second try is stored, and the identical answer to the third try is taken.